A file that a track reads with gaps, or through many jumps, and that is touched while it is read, gets recorded as "changed while read" even when nothing shows that it changed. This happens when a replay of the track's rule could not open the file, when pieces with gaps come with no replay, or when the count of runs outgrows what the watch tracks. Those cases should be recorded as not read again, since nothing says the file changed. A demuxer reading a long movie jumps over packets and makes a great many runs. It should still be provable, and cheap to read again.

Today `Replay` returns a bool. False covers two different things: the rule would not end where it ended for the track, and the replay could not read the file at all. `DPM_VCD_AVTrack::walkAgain` returns false when `MU_Init` fails, and `takenAgain` turns every false into `Again::kOther`. The same `kOther` comes back for an empty `taken`, for a missing `runs_` under `Reads::kEveryByte`, and for pieces that are not one run when there is no replay. `kOther` is the verdict that says the bytes differ, so every one of these becomes a changed-while-read record. That is wrong: a failure to read says nothing about the file's bytes.

I'll make the replay's answer three-valued with a `Replayed` enum: `kTaken`, `kEndsElsewhere` and `kNotRead`. I'll also add `Again::kUnprovable` next to `kNotReadAgain`. The "nothing could prove it" cases then map to `kUnprovable`: an empty `taken`, no runs, gaps with no replay, and a replay that returns `kNotRead`. `kEndsElsewhere` and mismatching bytes stay `kOther`. I considered folding these into `kNotReadAgain` directly. I'd rather not, because that value names one specific cause, `FileSystemRead::refused`. A separate value keeps the causes apart while `finish` can record both as not read again. That mapping in `finish` still needs a look, and its comment should list the new cases. `walkAgain` returns `kNotRead` for a failed handle and `kEndsElsewhere` for its other false paths. I should probably also check for other implementers of `Replay` elsewhere in the project.

The second problem is `kMostRuns = 4096`. A demuxer that skips packets starts a new run at every packet it reads, and a long movie has hundreds of thousands of packets. So it blows past 4096, the runs are dropped, and the file can never be proven. I'll raise the limit to `1 << 20`. Two things follow from that. First, reading again must not open the file once per run, so `readRun` becomes `readRuns`: it opens the file once, walks every [from, to) pair, and stops at the first read that is not whole. Second, when the limit is still passed, `read()` should reset `pieces_` along with `runs_`, because digesting more bytes that can never be read again is wasted work. I'll add a `runsDropped_` flag so the reason is kept.

Edge cases. An empty run list in `readRuns` returns `whole`, but an empty `taken` has already returned `kUnprovable` before that point. A replay that returns `kNotRead` has to win over any pieces it already handed to `take`. `fromFileSystem(replayReadsFromFileSystem(path_))` is still checked first, so a refused file system still gives `kNotReadAgain`.

The tests should pin down the following. In the gap test, add a replay that returns `kNotRead`: it should be recorded, but as not read again rather than as changed. A helper such as `expectRecordOf` can check `changedWhileRead` and `notReadAgain` against each other. The no-replay case moves from changed to unprovable. `kEndsElsewhere` and other-bytes stay changed. The same-pieces replay is proven, with a note.